The check that a page path fits the path-length limit decodes UTF-8 with the bitmap library's own decoder. Each module has its own UTF-8 rules, so malformed bytes can be counted differently from how the path is later converted. Use one shared set of rules instead.

Today pagePathFits decodes the path with bitmap::decodeUtf8. It counts two UTF-16 units for each code point above 0xFFFF and one for every other code point, and one more unit for the terminator. It then compares the total with kPathUnits. The count relies on the bitmap decoder's handling of bad input. That decoder is being retired in favour of engine's nextUtf8Char, which also drives utf8ToUtf32 and utf8ToUtf16. In that decoder, an invalid or truncated sequence becomes one U+FFFD per maximal bad subpart.

I could keep the counting loop and run it over engine::utf8ToUtf32. Calling engine::utf8ToUtf16 and taking its size plus one is simpler, though. The path is probably converted to UTF-16 that same way when it is opened, so the check and the real conversion cannot drift apart. The temporary string costs one allocation, which is fine for a single path. A test should cover a limit-length path built from BMP characters (259 units fits, 260 does not), the same case with astral characters counted as surrogate pairs, and malformed bytes. Whether anything still includes bitmap/core/Utf8.h still needs a look.